When another program holds the database file longer than the engine's lock wait, for example during its year end or a long run, opening the books treats this as a damaged file. The user sees an engine error box, a log line is written, and the program ends. The same happens when the congregation title is read after login. A lock is temporary, so the user should be told that another program is using the database and be offered the choice to try again as often as they like, or to cancel and end the program quietly.

Today OpenDatabases does everything up to the login in one try block. It creates the workspace, reads the connect text from the settings, opens the file, runs UpgradeDatabase, loads the options, sets the language and shows the login dialog. After the login it reads GemNaam and Kerkverband from Gemeente for CongregationTitle, and any DaoError there goes to FatalError. A file that stays locked past the lock wait therefore ends the program with an engine error message, just like a broken file. The old test pinned exactly that for the title read: an "Error 3260 - " box and a log line ending in "Error 3260 in OPENDATABASES". DaoError already tells a lock apart through isLock(), so the cause is only that nobody asks.

I want one small helper, untilNotLocked, that runs a step in a loop. If the step succeeds, it returns. If it throws a DaoError that is not a lock, it calls FatalError as before, so damaged files still end the way they do now. If it is a lock, it runs an undo, logs the error through LogError and asks through AppMessageBox with RetryCancel plus Exclamation under ProgramTitle(). The text is bilingual through txt(). Any answer other than Retry calls endProgram(0), so Cancel ends the program without the engine error's message. I pass the step and the undo as std::function, which needs the functional include.

The open part becomes the first step: CreateWorkspace, the connect setting, OpenDatabase, UpgradeDatabase and OptionsLoad. Its undo closes MainDatabase, ignoring a DaoError from Close, and resets the pointer so the next try opens the file afresh and does not build on a half-open handle. The language setting and the login stay in the later try block, as they do today. I considered wrapping the whole sequence, login included, in the retry. That would show the login again on every retry, and a lock during the login itself is not what this is about. Non-Dao exceptions from the open part are still caught around the call and go to FatalError with number 5 and the what() text, as before.

The title read becomes the second step with an empty undo, because the database stays open and only the recordset failed. The file can be taken by another program between the login and this read, and that should get the same retry question. The comment there should now say "damaged, or held by another program since the login".

On edge cases: the question at open time comes before the language is applied from the options, so it is probably shown in the default language, Afrikaans. After login it follows the chosen language. The test cases expect exactly that: Afrikaans for a lock from the start and English for a lock after the login. Retry is unlimited by design. endProgram inside the helper throws ProgramEnded in tests, which passes through the open-time catch of std::exception only if ProgramEnded is not a std::exception. I need to check that, or the Cancel path would turn into a FatalError.

The test replaces the old fatal-error test with three cases. In the first, the file is locked from the start, the answers are Retry and Retry, and the lock is freed before the last Retry, so the books open after two questions. In the second, a single Cancel ends the program. In the third, the lock is taken inside the login and one Retry opens the books. Each case checks the prompts asked, that the style is RetryCancel plus Exclamation, and whether the books opened, and no "Error 3260" box may appear.